Fonts in the drawing backend interface are typed as GLUT handles, so code that only draws text, tests, the recording double and the software backend all have to pull in freeglut. Fonts should have a backend-neutral identity that each backend maps to its own fonts.

Today the interface defines FontHandle as a void* because freeglut identifies its fonts by address. bitmapCharacter and bitmapWidth take that pointer, so Text.cpp's selectFont passes GLUT_BITMAP_* constants. The recording backend compares against those constants to pick character widths. The software backend's BitmapFont is keyed by a raw handle, which leaves the fuzzer inventing a dummy address. The game only uses three fonts: Helvetica 10, Helvetica 12 and Times Roman 24. A small enum covering exactly those is enough. I would rather do that than hide the pointer behind an opaque typedef, which keeps the GLUT dependency and allows null or unknown values.

Along with the interface, these places change. GlDrawBackend gets a glutFont mapping and falls back to Helvetica 12 after its switch. The recording backend stores std::optional<TextFont> where it used to store nullptr, for runs that have no font yet, and its fallback width becomes the Times Roman one. The null backend, the command list, BitmapFont and the fuzzer switch to the new type as well. Tests should pin down two things: a character in a different font splits the text run, and the pen's default font is Helvetica12.